Two rendering staleness bugs need fixing. First, lights keep an old position or direction after the camera or scene transform changes: OpenGL ES keeps a light's position as transformed when it was sent, and it is not re-sent under the new model-view. Second, the alpha-scaled copy of a vertex colour array can show stale colours after the colours change. Both should always reflect the current state.

In renderVertexBuffers, the scaled-alpha path re-clones the colour copy only when it is missing or the vertex count differs. It reapplies the factor only when colors->isChanged() or the factor differs. That flag is a single bit shared with other consumers, so it can be cleared before this path sees it. The copy then keeps old colours. I would track a version instead: VertexArray gets a counter that rises with each change, and the buffer stores the version it copied from. When the copy is missing, the factor differs, or the version differs, I rebuild the whole copy. That means clone plus applyAlphaFactor, because a colour and not only an alpha may have changed. setColors resetting the factor to -1 forces a rebuild.

For lights, I add noteLightSpace. It compares the incoming model-view against a static last matrix and bumps s_lightSpaceGeneration on any change. loadCameraMatrices calls it with the view, and drawScene calls it with view times the scene transform. LightList::applyLights sees a new generation and makes each light resend its position. One test should move the camera between frames and check that the lit result follows. Another should change a colour without changing alpha and check that the drawn colour updates.